When a run on Windows ends before it names the store it was creating, for example through a power cut, the half-written file stays in the output folder under its temporary creation name and nothing ever clears it away. These leftovers should go on their own the next time a store is created in that folder. A file that a live run is still creating must stay, and so must a user's file that only looks like a creation name.

Today the Win32FileIo constructor only checks that the target name is free, then opens the working file under a name from creationPathFor, "NAME.creating-XXXXXXXX.tmp". If the machine loses power before publish, that file is orphaned with no name and no owner. I'll sweep the folder when the next file is created there, using creationFilesIn, which should only match names that creationPathFor would give a store, so NAME ending in ".pst". Each match gets opened with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. That open fails while any other handle is open, which is the case for a live run's file whatever it shares, and also fails if the file is already being deleted. So liveness comes from the OS and I don't need a name-based guess or a lock file. Closing my handle removes the file. If the open fails, the file simply stays, and that is acceptable because such a file never had a name and no store is lost. FILE_FLAG_OPEN_REPARSE_POINT keeps the sweep from following links.

The test needs a live PstFile that has written and synced data, a planted creation file with a non-ASCII name opened through the \\?\ prefix, and a user file "notes.txt.creating-0123ABCD.tmp" that only looks alike. Creating the next file must remove the planted file and keep the look-alike. Two creation files must remain, the live one and the next one's. After that, the live one must still publish with its bytes intact.